On a server, every write inside an atomic operation whose failures are skipped or collected is still sent and then waited for one statement at a time. Bulk deletes such as deleting a project or all projects pay one round trip for each statement. What I want is for these writes to go out without waiting, while each error mode keeps its meaning. In resume-next, a failing write is still undone on its own, reports nothing, and the writes after it still run. Collected failures must still be reported: the first one only, and never one left over from an earlier operation.

Today `Exec` sends a write without waiting for it only when a failure is not tolerated, inside this object's atomic scope, in an open transaction, because there a failure ends the operation anyway. Every tolerated write goes through the waiting `Execute` path. That covers resume-next steps and the `TryExec` statements whose status is kept for later. So a long resume-next delete, like `DelProject` or `DEL_ALL_Pro`, waits once per statement even though it never acts on each result.

I plan to let resume-next `Exec` inside an atomic operation send the write without waiting, flagged so that a failure is skipped rather than ending the operation. I will also add a non-waiting form of `TryExec` whose failures the connection keeps. A separate call then waits for the writes sent so far and returns the first failure, clearing what it held.

Making `Exec` never wait is wrong for steps whose success the code acts on. Examples are the factory and series inserts, `CopyNew`, and the `AddBaoDanDetail` lines that are reported only when stored. Those need an explicit waiting variant, `ExecAndWait`. The delete helpers in the customer object switch to the deferred form. Their operations drain any stale failure at the start, and at the end keep the first collected failure before raising.

In the frame test I want a probe that mixes resume-next steps with one failure in the middle and collected statements with two failures. The test should check three things. First, no events are raised and exactly four rows land. Second, the returned failure names "nope" but not "nope2", so it is the first failure only. Third, a second run with a clean insert comes back ok, which proves no failure from the earlier call is carried over.